Asking a table for a record's sequence number in the active index, while the current cursor sits on a different record, can throw off a walk or scan already under way on that index. When an index file holds several tags, the quick answer can also come from the wrong tag. Sequence lookups should give the right position for the right tag and never disturb the current cursor.

IndexSequenceOf answers at once when the dataset's own cursor is already on the record. Otherwise it builds a probe cursor with MakeIndexCursor, applies any range, moves it to the record and reads SequencePosition. The quick path checks only the cursor's position and that selectedIndexFile_ equals FindIndexFile(resolved). That matches the file, not the tag, so a cursor on another tag in the same file would pass and report its own sequence. I'll compare cursor->TagName() against the resolved name with platform::SameAsciiText, which probably makes the match case-insensitive like other tag names.

The probe moves the index file's shared position, probably because it reads the same file. The live cursor is then left out of step, which would break a walk or scan in progress. I'll keep the probe approach rather than reposition the live cursor, since that cursor must stay put. After reading the sequence, I'll destroy the probe and call ActivateTag on the current cursor so it finds its position again, as it does after a search through another tag. A test should walk the index, ask for another record's sequence mid-walk, and check that the walk continues in order. A second test should cover two tags in one file.